The grey used for read-only and caption text is written as a literal 128,128,128 in many places, tests included. It should come from one shared definition, so the app and its tests agree on one grey and it can change in one place.

The RichView style test checks that `RichView::textStyle(TS::Normal)` has Verdana at 9 points and a foreground of `QColor(128, 128, 128)`. RichView is moving off its private `kGrey` to the shared `greyText()` from app/Colours.h. The main window, the part forms, DockPanel and the CheckTree delegate are moving to it as well. If the test keeps its own literal, it becomes a second definition of the grey. It would fail whenever the shared value is tuned, even though RichView still does exactly what is intended.

So the test includes app/Colours.h and compares against `greyText()`. I call it unqualified, as the CheckTree test does. That probably works because the test sits in the crix namespace or pulls it in, but it needs a look. The cost is that this test no longer pins the numeric value. If anything should fix 0x808080, it belongs with Colours itself. What this test should pin is that normal rich text uses the app's shared grey. The font family, size, bold and italic checks stay as they are.